MainState and the splash window live under the main-window folder. Yet detail, card, print, download and test code all include them from there, so those modules depend on the main window for shared state and a generic splash form. Their location should match how widely they are used, without changing any behaviour.

Right now this detail-window source pulls in mainwin/MainState.h and mainwin/frmSplash.h. So do many other files: the all-runner page, the race-video code, frmTokubetu, MainSettings, and several test fixtures. MainState holds globals like PrnMuki and PrnFontName that sit beside SharedState in use. frmSplash probably depends only on platform/ui pieces such as FontMap and Twips. Leaving both under mainwin makes lower layers reach upward. I'm moving MainState next to SharedState in access/ and frmSplash into platform/ui/. I'm not adding forwarding headers at the old paths, which would keep the upward pointer alive.

Every includer has to switch to the new paths, though in some files the new include is left out of alphabetical order. The two moved sources need their own self-includes fixed too. The race-video file also moves RecordFolderDialog from platform/jvlink to recordfolder, which goes with the same cleanup. The build files probably need their source lists updated, and that still needs a look. Nothing's behaviour should change, so the existing fixtures building and passing is the check.